JSON text is parsed in several places, and each place does it its own way. Some throw and catch, and some use non-throwing parse. Because of this, a corrupt stored value, an out-of-range number, or deeply nested input is handled and reported differently depending on where it is read. Every reader should treat malformed JSON the same way.

In outline_scene_count, the outline text goes straight into nlohmann::json::parse with allow_exceptions set to false. Any discarded or non-object result counts as zero scenes. Elsewhere, parse_stored_json, read_dismissals, the clone's parse_or_warn and Call's body parsing catch nlohmann exceptions, and Call catches only parse_error. So each site decides for itself which failures it survives, such as a number outside the double range or nesting past a bound. I am moving all of them onto the shared parse_json helper. It returns a result whose error text the warning paths pass on.

Here I keep the behaviour the same: if parsing fails or the result is not an object, the function still returns 0. I bind the object by reference so the later find on "acts" works as before. A test should cover malformed text, a non-object value such as an array, and deeply nested input, and each should give 0 without throwing.